The table-driven display test cannot model a machine where other processes take the CPU away from the game mid-tic. That leaves the frame loop's handling of lost wall-clock time, time that the game's own CPU work never accounts for, untested. Each row of the display table should be able to say how long a tic may be kept off the CPU, and the fake machine should apply it.

Right now the test reads each display row with sscanf into thirteen fields: hz, queue, present, tic and draw costs, varies, the stall step and length, jitter, lateness, the refresh it switches to, and seconds. It then sets up the fake machine's work_ns, draw_ns, varied and jitter_ns from those fields. The fake machine now has its own CPU clock (cpu_ns, read through i_cpu_ns) that advances only with work and drawing. It also has preempt_ns: one tic in four, at random, spends up to that long waiting. That time moves now_ns but not cpu_ns. The test has to feed that value from the table, otherwise preemption stays zero in every row and nothing exercises it.

I add a preempt column to the format right after varies, as a double in milliseconds like the other costs. I raise the expected match count from 13 to 14 and set machine.preempt_ns from it after the reset in TearDown/SetUp, the same way the other fields are set. The table file itself probably needs a new column in every row, with 0 where no preemption is wanted. Otherwise the parse fails, and the row is printed in the assertion message. Rows with a nonzero value should pin down that the loop still meets its pacing rules when wall time outruns CPU time. Because the fake's draws are random, that has to hold over many tics, not just one.